The menu test for the overlay button checks two things: that hover changes its look and that it is drawn as a circle with clear corners. The roundness check depends on exact pixel alpha at fixed points. That makes it brittle and outside what the test should own. Keep the hover check and drop the shape assertion, and give the test a name that says only what it covers.

Today overlayButtonIsRoundAndHoverSensitive grabs the button at rest and sends it an enter and a leave event. It compares the grab after Leave with the rest image. Then it renders the button onto a transparent image with render and DrawChildren. It asserts that pixel (0, 0) has zero alpha and pixel (16, 16) has some alpha. Those two checks lock the test to the button's exact geometry and size and to how it paints its background. They say nothing about the menu's behaviour. Any change to how the button is drawn would break the test even when hover still works. The sibling test files are also being merged and trimmed toward behaviour, so I'll do the same here.

I am dropping the rendering block outright rather than loosening the pixel coordinates. Whether the button is round is a visual detail. I rename the slot in both the private Q_SLOTS declaration and the definition to overlayButtonShowsHover, so the name matches what is still asserted. The remaining hover assertions must stay exactly as they are: the image after Leave must equal the rest image. I'll check that nothing else refers to the old slot name.